The simulator can play whole matches through the game's frame loop, and it can keep a match to a file partway through, but it cannot take an existing match file and play it on to the match's end. That is needed to check that a kept match reloads correctly and that play goes on properly from it, including when the file stands at a match that is already decided. I want a `verlano-sim resume MATCH-FILE` command that accepts the usual `--trace` and `--quiet` options. When the file cannot be used, it should exit 1 and give the reason. When a check breaks, it should exit 2, the same as play.

Today the program dispatches `play` to its own Play function, sends `duel` and `agree` to RunEngineCommand, and handles choose and score line by line. The header comment lists exit codes only for those commands, and the help text lists none. On the match-runner side, the loop that drives frames lives inside RunPlay. That loop assumes a fresh start: it counts a match only on the transition into a finished match. It also calls QuitGame itself, so no other caller can hand it an already-loaded run.

The new command needs the run loop as a reusable piece. I am splitting it into PlayOn, which takes a started GameRun and a HeadlessPlatform. PlayConfig gets a `resumed` flag so the loop can count a match that is already over when the file stands on the score page of its deciding hand. PlayOn no longer quits the run; the caller owns that. PrivateResources moves out of the runner so that resume can unpack the archive the same way play does. The resume logic itself goes in its own unit, reached through RunResume, which takes the arguments after the command word, the program folder, and the two streams. I am not folding it into Play's argument parsing, because resume takes a positional file and only a couple of flags. The top-level file then just adds the dispatch, the usage line, and the exit-code wording.

Edge cases: a file that cannot be read or that does not parse should exit 1 with the reason. A match that is already decided should count immediately and not loop. A match that never ends is now caught by a per-match hand limit of 500. I am also adding a search counter on SeatSearch, so a test can confirm that an expert seat still searches after reload. Tests should cover resuming a mid-match file, resuming a decided match, a missing or corrupt file giving status 1, and bad arguments.